The load error page puts the error code from its query into the page exactly as it arrives, while the failed address and error text are escaped. Markup in the error code therefore ends up in a page on the local origin, which holds the whole native API. The error code should be escaped like the other two values.

LoadErrorPage::render fills three template parameters from the query. FAILED_URL and ERROR_TEXT go through DecodedText and then tmpl::HtmlEscape. ERROR_CODE is the raw queryText("errorCode"). The code's comment explains the escaping by saying the address and text "come from outside", but the error code comes in the same query, so it is no more trusted. I will wrap it in tmpl::HtmlEscape and reword the comment to cover all three values. I keep the code out of DecodedText because it is not Base64. The existing test case with "-3x" expects the value as received, so decoding it would break that.

The test table needs a case with an errorCode holding a script tag, single quotes and a double quote. The output should show each of these as its entity: &lt;, &gt;, &#39; and &quot;. The other two fields stay empty. This checks that escaping applies to the raw code without decoding it, and that plain codes like "-3x" still pass through unchanged.